When the library changes while the producer browser is open, it throws away the credits scan and starts over across the whole library, unless only genres changed. Every database update or tag refresh restarts a long scan. The "Scanning n/m..." text can also count against a library size the running scan is not working on. A scan should finish over the albums it began with, and the next scan should pick up the new library.

Right now `setAlbums` compares the incoming library with `m_albums` through `differInGenresOnly`, an element-wise `std::equal` that copies the genres over before comparing. If anything other than genres differs and the view has appeared, it calls `m_scan->start(m_albums)`, which throws away whatever was already loaded. That heuristic was only there so a genre pass wouldn't restart the scan once per album. Any other change, such as an update adding one album, still restarts it. I'd rather drop the comparison completely. `setAlbums` just stores the albums, the scan under way keeps going over its own set, and the next scan, started on the way back from a detail page, covers the new library. This also lets me remove the `<algorithm>` include.

Once `m_albums` can drift away from what the scan holds, `onScanChanged` can't divide `loadedCount()` by `m_albums.size()` any more, or it would show something like 0/2 for a 3-album scan. It should use `m_scan->albumCount()`, which I need to confirm exists on the scan and reports the size it was started with. A test should check three things. First, a shorter library set mid-scan still reads "Scanning 0/3..." and finishes at the original count. Second, a new library after the scan finishes leaves it idle with the old album count. Third, going back from a producer page rescans, showing "Scanning 0/1...".